The batch value window lists the active asset lines ordered by description, one page at a time. Without an index in that order, every page means sorting all lines first, which is slow on large files. The first page should come back without that full sort. Files already in use should get the same benefit through the usual consented upgrade, and the listing itself should not change.

Today the schema is at version 3, and the upgrade steps run one-card-per-employee and then the stocktake tables. The query behind the batch window orders by DTRESP.DESCRIPCION, DTRESP.CODDETALLE, and no index on DTRESP covers that order. So the engine probably sorts every matching line before it can return the first page. An index on (DESCRIPCION, CODDETALLE) lets it walk the index in order and stop early. CODDETALLE is part of the key because the query relies on it to make the order unique across pages.

The index goes into createTemplate for new files and also into a fourth upgrade step for existing ones, so Version rises to 4. SilentVersion stays at 2, so building this possibly large index waits for the user's consent and the backup. I use CREATE INDEX IF NOT EXISTS so the step also works on a file that already has the index. The step's function returns an empty QString like the others. A test should drop the index, set the file back to version 3, reopen it, check that an upgrade is pending, run upgradeWithBackup, and then check that the index exists on both SQLite and the server and that nothing is left pending.